Simulating with vectors into a JEDEC file uses one fixed temporary name, tmpkest.im, in the working directory. Two runs at once in the same directory can collide and corrupt each other's JEDEC files. Concurrent runs should each produce a whole, correct file and leave no temporary behind.

The test that writes vectors into the JEDEC file ends by asserting that dir / "tmpkest.im" does not exist. That only holds while the temporary has that exact name. Once each run gets a name of its own so that parallel pipelines stop sharing it (probably tmpkest plus something per run), the exact-name check passes no matter what is left over. It would stop catching a leaked temporary at all.

So I'm widening the check to any entry whose name begins with "tmpkest". I'm comparing the sorted names against an empty vector rather than asserting a boolean, so a failure prints which files stayed. The directory scan belongs in the shared test-file header, since the jedec-entry tests (normal run and missing file) need the same assertion. A new example test runs four designs' compile-and-simulate pipelines at once in one directory. It checks each JEDEC file's checksum, checks its body against a solo run, and checks that no temporary remains.